The CRS 3000 records can carry values that no data-entry window would accept, and a register may hold them: a coupon's month 13 or day 32, a PLU "Gift" of 45, a PLU coupon number above the register's coupon allocation, or a function key beyond the catalogue. The send and the import should take whatever the record can carry. Only typed entry should keep the stricter limits. The helper that fills every program field at its extreme values still assumes the old, narrower limits, so it no longer exercises what the record actually holds. It needs to follow the new rule.

Today this helper prepares a driver and fills each program with values at the edges of what it may send. Allocate gives the register 99 coupons so that a PLU's coupon numbers at their top pass the send's allocation check. CodedFields narrows some fields to what the register "means" rather than what its bytes hold. PLU "Gift" is capped at 3. A coupon's StartMonth and EndMonth are capped at 12 and its days at 31. A keyboard key's Value is 299, the last function key, when not in the FFFF pass. Fill ends by noting a received memory allocation through MemAllocOrigin::NoteReceived, with an extra empty argument.

The rule is moving. The allocation, the gift numbers, the calendar and the catalogue now bound only what a user types. The send and the import refuse only what the record cannot carry. The PLU program test now expects coupon 51 to pass at Register scope with 50 allocated, and a received 99 to go back as it came. So I drop the Gift and coupon-date overrides and let the generic field limits decide. I lower the coupon allocation to 50 so that a PLU coupon of 99 is sent past the allocation, which proves the send no longer checks it. I raise the keyboard Value to 9999, which is what a function key's two bytes carry; the FFFF pass keeps 65535. The PluCode override of 998999 for PLU and 999 for look-ups stays. I add a note that the codes above 998999 belong to the look-ups. I could have kept the narrow values as a second pass, but that would test only the typed limits, and other tests already cover those.

NoteReceived is losing its last parameter; a round-trip test elsewhere calls it with just the program, its class type and the table. I should check its declaration and every other caller so nothing still passes the empty braces.

A whole-program send built from these fields should now go through with coupon 99 against an allocation of 50, with Gift and coupon dates at their byte limits, and with function key 9999. The own-export test already pins the register cases: Gift 45, Coupon3 99, StartMonth 13, StartDay 32, and keyboard Value 300.